The column pass of the two-dimensional transform is one long hand-written loop nest, tied to plain double pointers and stepping one complex value at a time. Any other path that wants to run the same column stages with its own data layout or step has to copy the whole stage schedule: block 0, block 1 with cos(pi/4), the general blocks with their factors, and the closing radix-2 step. Those copies would drift apart. I want the stage schedule written once and shared by every path, with each path supplying only its butterflies. Results must stay bit-for-bit identical.

Today column_butterflies walks span = 1, 4, 16, ... while 2 * span < n1. For each span it runs block 0 over rows [0, span). Only when 4 * span < n1 does it read h = twiddle_table[2] and run block 1 over [4 span, 5 span). It then runs general blocks from start = 8 span while start <= n1 - 4 span, computing block_factors(b, twiddle_table) per block. Finally it does a radix-2 pass if span < n1. The row pointers are rebuilt per t, and j always runs over 0 to n2 in steps of 2. Nothing of this schedule can be reused by a path that holds several values per step or works on a sub-range of positions.

I plan to separate the schedule from the arithmetic. A unit type describes how one path touches four rows: its step, the type of its general factors and of h, how to compute them from the twiddle table, a quad butterfly templated on Form, and a pair for radix-2. The stage loops become templates over that unit. They are column_block, column_stage, column_radix2 and column_stages_on, and they take a position range [j0, j1) so a caller can cover only part of each row, for example a main body and a tail. ScalarUnit wraps what exists: step 2, BlockFactors<double>, tw[2], and butterfly_radix2. Its quad goes through butterfly_at<D, F>, which probably dispatches to the existing block0, block1 and general butterflies. I should confirm it passes w and h through the way the old direct calls did. column_butterflies then collapses to a single call over [0, n2).

I would rather index blocks by b from 0 to n1 / (4 span) than keep the start-offset loop. Since n1 and span are powers of two and 2 span < n1, that count is at least 1. Block 1 exists exactly when the count is at least 2, which is the old 4 span < n1 test. The general range b < n1 / (4 span) matches start <= n1 - 4 span. One difference: h is now read once per stage even when there is no block 1. So twiddle_table[2] must be valid whenever a radix-4 stage runs, including n1 = 4. I need to check the table size for small n1. Block 0 and block 1 get a default-constructed Factors, which BlockFactors<double> has to allow.

The alternative the code itself suggests is to leave the scalar loop alone and write a second loop nest per vector path. That is exactly the duplication that lets the block-1 and general-block bounds diverge. A virtual or function-pointer interface would cost a call per butterfly in the hot loop, and the butterflies in one stage are independent anyway, so a static unit adds nothing at runtime. The edge cases stay as before. For n1 = 1, neither loop runs. For n1 = 2, only the radix-2 pass runs with span 1. When log2 n1 is odd, the last span hits the radix-2 branch.

Tests should compare the two-dimensional transform against the previous output, exactly, for both directions and for n1 across odd and even log2: 1, 2, 4, 8, 16, 32, 64 and larger. That exercises block 0 only, block 1 appearing, general blocks, and the trailing radix-2. n2 should also vary. A test should also call column_stages_on on split ranges such as [0, k) and [k, n2) with k a multiple of the step, and check it matches the full range.